Leaving a level can happen twice if a second request arrives before the director switches scenes, for example two fingers on Done or a quick double tap. The extra pop can empty the scene stack. Other ways to leave cause similar trouble: the pause panel can reopen and freeze the map, and a warp fired in the world's last step can start a new level. Each level should be left exactly once, and the map should keep running afterwards.

Today endScene acts on every "EVT_END_LEVEL" it receives. It records a won level's unlocks, refreshes the region map and leaves the scene each time. Because the director only switches on the next frame, a second request pops again after the scene has already left the stack. The other entry points have no notion of "leaving" either. showPauseMenu only refuses when world_->levelComplete(), so a quit from the pause panel can reopen the panel and pause the director over the map. endSceneInvokeLevel can still run from the world's last step and replace the world. endSceneInvokeFacebook and endSceneInvokeGameOver can also still act.

I'll add a single leaving_ member to the header. endScene sets it on the first pass and ignores later passes. The pause entry and the world's end and warp callbacks return early while it is set. A per-button guard would miss the warp and pause paths, so one scene-level flag is the simpler choice. Tests should cover four cases: Done twice on a region's last level, retry after game over, quit via the pause panel, and quit followed by a warp. Each should check that the map becomes the running scene, the director is not paused, no world is replaced, and unlocks are stored once.